The message-box helpers and the folder dialog tests do not match the project's clang-format layout. This shows up as noise whenever someone runs the formatter or a format check. The code should be brought into line with that style without changing any behaviour.

In the message-box helper, Build fills a fixed table of button captions: 确定, 取消, 是 and 否, paired with Ok, Cancel, Yes and No. The whole initializer sits on two long lines. Recorder's constructor lists confirmAnswer and m_previous together in one initializer line. Both forms differ from what the formatter produces. The formatter puts each braced pair on its own aligned line and puts each constructor initializer on its own line with a leading comma. I'll apply that layout by hand, or just run the formatter, and change nothing else. The captions, their order and the save-and-restore of activeRecorder stay exactly as they are.

The folder dialog tests need the same treatment. That means sorting the include list, wrapping the long newRow chains in editFolderName_data, and aligning the rows table in AddFolders. No test needs to change. The existing suites should pass as before, and a format check run afterwards should report nothing.